The morph and fold windows can only animate their sliders continuously with "Abspielen". Users who have asked for reduced motion should be able to step through the transformation instead, with each press moving the slider a tenth of its range and turning at either end. Turning reduced motion on should stop any play that is running. This lets those users follow the change without continuous animation.

Today SliderPlayer connects the button to toggling play. On each timer timeout, tick() computes a step of at least 1 from the slider's range divided by kStepsPerWay. It moves the slider in direction_ and clamps and turns at either end. The stepwise behaviour needs exactly the same move-and-turn logic, only with a coarser divisor. So I pull the body of tick() into a private advance(int parts) and make tick() and a new step() thin callers with kStepsPerWay and kPressesPerWay (10). A second copy of the clamp-and-turn code would drift. The button's clicked handler then branches on stepwise_: step once, or toggle play as before. setStepwise(true) also stops the timer, so a running play doesn't continue under reduced motion.

MorphWindow and FoldWindow forward their reduced-motion setting to the player. Their play tooltip and accessible description have to say which mode is active. A test should pin down three things. A press in stepwise mode moves by a tenth of the range without starting the timer. Stepping reverses at the maximum and minimum. Enabling stepwise while playing stops the player.